The history browser rebuilds its entire session list whenever the store changes, even when the change touches only one session. That happens when a session is saved, a checkpoint is recovered, or a session is written again with a new title, rename or answers. With a long history this is wasteful and can make the list jump. The store should say when a change concerned exactly one session, and which one, so the browser can update that single row. It should also give the browser a reliable way to know it has missed no other change in between.

Today every mutation of SessionStore ends in a bare sessionsChanged. When a session is added or recovered, it is appended to m_sessions and sortNewestFirst stable-sorts the whole list by startedAt. A replacement assigns into m_sessions at the found index. Deletes and the end of loading also emit sessionsChanged. A listener learns only that something changed, so HistoryBrowser::storeChanged has to refilter and rebuild everything, even for a single save.

I want two per-session signals, sessionAdded and sessionReplaced, each emitted just before sessionsChanged and carrying the summary as it is now listed. I also want a revision counter that every change of the list increments. A view that was current at revision N and hears a one-session signal at N+1 knows that nothing else slipped past. That is why every path must bump m_revision, including delete and loading end. I put those paths behind a small listChanged helper so none is forgotten. The replace path bumps it inline, before setLastError. A slot of lastErrorChanged then already sees the new revision, and a view that compares revisions can tell it is behind.

For additions I replace sortNewestFirst with list(). If the list is already sorted newest first, I insert with upper_bound so the new session lands after others with the same start, which matches what the stable sort gave. If the list is not in order, which can happen because a replace may move a session's start, I append and stable-sort as before. In that case other sessions move too, so I emit only sessionsChanged and not sessionAdded: the change belongs to the list, not to one row. A test from the existing ordering case should pin this down. After a replace leaves the list out of order, the next save must restore the order older, next, newer.

There is a subtle point about lifetimes. Slots run synchronously and may mutate the store, so the signal must not pass a reference into m_sessions. In list() I copy the summary before moving it into the list and emit the copy. In replaced() I assign by copy instead of moving, so the local summary survives to be emitted after setLastError. Deletes stay list-wide, because a removed row has no summary to hand over.

Tests should check that each one-session signal arrives before sessionsChanged. The emitted summary must already be in sessions() when the signal fires, and the revision must have advanced by exactly one. The cases are a save between two, a background save, a recovered checkpoint and a replacement. A refused change should count no revision, and list-wide changes should emit sessionsChanged alone. On the browser side, sessionsChanged should trigger a rebuild only when the filtered revision lags behind the store's.